glyptor-icons refuses `--depth 32` when writing an .ico file. Icon files can hold 32-bit images with alpha, so users who want full-colour icons with soft edges cannot get them from the tool. The tool should write a 32-bit icon file on request. It should still refuse depths that icon files do not have, such as 1 and 2, and still refuse 32 for .bmp output. A refused request must leave no output file behind.

Right now this test's fixture saves its source icon through `SaveIconToFile` from the IconFile header. It passes a message-box callback that turns any error text into `ADD_FAILURE`. The refusal test treats "32" as a depth an .ico cannot have. The tool's `WriteIco` gets its error string the same way, by capturing the text that callback is given. So the writer's only way to report failure is to call a box. I want the saving code in a header of its own that returns a result carrying `errorText`. The window can then show that text under its caption, and the tool and the tests can just read the string. Keeping the callback would leave every non-UI caller writing a capture lambda for no reason. The fixture becomes a check that `errorText` is empty.

With 32-bit icons allowed, the depth table in the test gains a case for "32": the file should be 4286 bytes and report 32 bits per pixel. That is 1024 bytes more than the 3262-byte 24-bit cases, which fits a 32×32 image at one more byte per pixel. The refusal test then needs another depth an .ico lacks, so "2" takes the place of "32". "1" for .ico and "32" for .bmp stay refused.

The test must also pin down that no bad.ico exists after the refusals. The depth check in `WriteIco` and its message still list only 4, 8, 16 and 24, so that check and its wording need a look next to the writer.